Exported Scala files should always write cents as plain decimal text, formatted the same way the tuning document formats its numbers. The .scl note count must also always match the pitches listed, even when the scale changes during the export.

Today formatCents hands the value to juce::String with 6 decimals. The tuning document code formats its numbers through juce::String in more than one way, and formatRounded even falls back to juce::String (rounded) once the value reaches 1.0e15. Whatever juce::String produces for extreme or odd values, the exported text then depends on that conversion, not on a single rule we control. I want one shared decimal formatter, used by both the Scala writer and the document, so cents and coordinates always come out as plain decimal digits. The negative-zero cleanup in formatFixed stays where it is. I still need to check whether the .scl path needs the same cleanup.

There is also a separate problem in createSclText. It copies name and intervals under scaleMutex but reads scaleSize only afterwards, outside the lock. A concurrent scale change can therefore produce a header count that disagrees with the list. Reading the count inside the same lock fixes this without a larger redesign. I am assuming whoever writes scaleSize updates it under scaleMutex, which still needs a look. Tests should pin down fixed decimals for small, negative, and very large cents values. They should also check that the count written equals the number of interval lines.